When the end frame is set, the values go back into the scene file's "controls". Today the file is read a second time for this. A scene given as a pipe, such as a shell's <(...), cannot be read again, and a file edited since loading is rewritten from text the scene was not loaded from. The rewrite should start from the exact text the scene was read from. A failed write, such as on a full disk, must be reported, with the file left as it was.

Right now writeControls opens the scene file itself through its local fileText helper, an ifstream slurped into a string, then parses it, patches the controls and hands the new text to replaceWithText. That second read is the trouble. A pipe is already drained by the first read, and a regular file may have changed in between. So the patch can rest on different text, or on no text at all, than the scene the module ran. I'll have writeControls take `original` as a parameter and drop fileText and its fstream and sstream includes. The indentation detection and the ordered_json round trip then work on the very text the scene came from. The header comment needs to say where `original` comes from.

The writer is becoming replaceWhole, which checks each write, fsyncs and checks the close. I'll switch to it here, keeping the OutputFailed wrapping and the ".NAME.new" temporary name. The caller that loads the scene has to keep its text and pass it through; that call site still needs a look, probably reading with readWhole. Tests should pin that a file edited after loading is rewritten from the loaded text, that indentation and key order survive, and that a failed write leaves the file unchanged.